The path walker assumes Linux. Its directory descriptor flags rely on O_PATH and fall back to plain read-only opens elsewhere. Its descriptor budget raises the soft limit on open files toward a fixed target, and on systems that cap descriptors per process below the hard limit, that raise can fail. When it does, the walker is left with a small share of a low default limit and reopens directories again and again on large packages. The walker should open directories correctly and get a sensible descriptor budget on each supported system, macOS included.

Today the walker opens every directory with kWalkFlags. That is O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC where O_PATH exists, and O_RDONLY in its place otherwise. The comment explains why: a descriptor that only names a directory lets a dry run by an ordinary user walk through directories it may search but not read. Where O_PATH is missing, as on macOS, the read-only fallback loses that. I want the choice of flags to come from the os layer through a walkDirectoryFlags() call used by both lookup and openChild. The walker then stops carrying its own #ifdef, and each platform can pick its closest equivalent there. Which flag the macOS side should use still needs a look.

keptDescriptors() reads RLIMIT_NOFILE and, when the soft limit is below 32768, tries to raise it to 32768, or to rlim_max if that is lower. It then keeps half of whatever limit results, and never fewer than 16. The weak point is the case where rlim_max is RLIM_INFINITY: the code asks for 32768 outright. On a system that enforces a separate per-process ceiling below that, setrlimit fails, the limit stays where it was, and the walker gets half of a small default. A raise only up to what the system really allows would have succeeded and given a far larger budget.

I could patch this in place with another branch, but the arithmetic is the part worth testing, and it is tangled with system calls. I will move it into a pure descriptorBudget(limit, ceiling) that returns the soft limit to ask for and the number of descriptors to keep. I will also add keptDescriptorsUnder(soft) for the fallback share, and take the ceiling from os::descriptorCeiling(). keptDescriptors() then only asks: if the budget's soft limit equals the current one, use budget.kept. Otherwise try setrlimit; on success use budget.kept, and on failure use keptDescriptorsUnder(limit.rlim_cur). If getrlimit itself fails, it uses keptDescriptorsUnder(16), probably matching today's floor of 16.

The edge cases belong in the pure function. The soft limit may already be RLIM_INFINITY. It may already exceed the wanted target or the ceiling, and it must never be lowered. The hard limit may be infinite while the ceiling is finite. The ceiling may be unknown. The kept count should probably stay at about half the effective limit with a floor, as now, so the rest of the process still has room.

The os header must supply walkDirectoryFlags and descriptorCeiling for each platform. A new descriptor_budget header and source must be built and tested. Tests should fix descriptorBudget's outputs for each combination above, and in particular show that an infinite hard limit with a finite ceiling asks for no more than the ceiling. They should also fix keptDescriptorsUnder for small and infinite limits. A walk test under an ordinary user on a search-only directory would pin down the flag choice where the platform allows it.